Several launcher test files still build their packed configuration blocks with bare numeric key ids: 121, 123, 125, 10003, 1006, 1008 and others. Named constants for the same keys are already used right beside them. A reader has to look up each number to know which setting a test sets, and a wrong number compiles without complaint. The tests should use the named configuration and message keys everywhere, so every key is readable at a glance and lines up with the launcher's own key definitions. What each test sets and expects must not change.

In the JVM-argument test fixture, block() adds two messages under the raw ids 1006 and 1008 for the missing-file and variable-expansion texts. Several tests also pass raw ids inside their key lists: 125 in JArgumentsOnlyWithKey125, 121 in LongConfiguredClassPathIsReadWhole, 123 in LongConfiguredOptionsAreReadWhole, and 10003 in one InstallerFlavorAddsTheRuntimeJar case. Other entries in those same tests already use ClassPath, VmOptions, Flavor and ApplicationDirectory. So the same key is sometimes named and sometimes written as a number, and only the numbers need a lookup to understand.

There is no bug to chase. The need is consistency and readability. The mapping I rely on comes from the surrounding code: 121 is used alongside class-path values, 123 with option strings, and 10003 is a directory, matching ApplicationDirectory in the neighbouring "..\\" case. The 125 key is AllowJvmArguments, which the test name already hints at. The two message ids become MessageClassPathMissing and MessageClassPathVariable. The numeric value behind each name must be exactly the number it replaces, and I still need to check that in the key header before swapping. If a name pointed at a different id, a test could quietly start testing something else and maybe still pass.

I could add a comment next to each number instead, but comments drift. Only named constants give the compiler a say, and the launcher's own configuration header is the single source of truth. I keep the test name JArgumentsOnlyWithKey125 as it is. Renaming the test is a separate decision, and the number there documents the key id.

The same cleanup applies to the other launcher test sources. The real-JVM run tests, the Windows JVM run tests and the benchmark launcher builder have the same literals: 101, 102 through 106, 108, 122, 126 to 128, 163, 1016, 2001, 10111, 10114 and 10123. Files that do not yet include configkeys.h need that include. In this file, the `if (s.first == 2001)` check in block() still compares against a raw number. It probably means Flavor, but I'll confirm before touching it, or leave it so the edit stays strictly one-for-one.

No new test is needed. The existing assertions are the check: the same expected class paths, options and fatal messages, such as "File or directory C:\\k\\required-last.jar not found or empty\n", must still come out unchanged. If a constant maps to the wrong id, not all of these tests will fail. So a full run of the launcher test suites cannot by itself confirm that each replacement is exact.